Each update run should send the login only to the host it was meant for. Today a login held over from an earlier run can go to whatever server a later run contacts first. When the usual temporary folder cannot be used and another one is chosen, the user should be told in the status reports rather than left guessing.

HTTP requests now attach UserID and Password only when the request's origin equals CredentialOrigin. That origin is filled in on the first request of a run, or when a login prompt answers a 401. ProcessUpdate already clears the per-run state (StubStarted, ExpectedContent, VerifiedFiles, ControlFileName) before reporting 963. If CredentialOrigin is not cleared there too, a second run keeps the first run's origin. It would then either withhold the credentials from its own control file's host, or keep sending them to the old one. So I reset it with the other per-run fields, before OpenConnection, so the new run's first request sets it again.

The temp folder code can now fall back to a folder in the user's cache when the usual name is taken. That choice should show up where the user already watches progress. I ask the platform layer for a note and report it as 982 right after 963, only when the note is non-empty. The Windows version returns nothing, so nothing changes there. The note probably comes from the POSIX fallback, and its wording still needs a look. Tests should check that a second run sends credentials to its own control file's origin, and that 982 appears only when a fallback folder was chosen.